The Ipopt-based runs give the caller no result status. A successful solve should produce a solution file with a valid solve result code. A run that refuses the request, such as method=sqp without NPSOL, should leave no solution file behind. Otherwise AMPL users cannot tell a real solve from a failed or refused one.

The Ipopt test suite only checks that the run exits with status 0, prints "Subproblem solver Ipopt", and reaches the published optimum in the results file. It never looks at the solve result code of the .sol file. The harness will now read that code back strictly into RunResult.solveCode and solMessage, with -1 when no .sol exists. So in ReachThePublishedOptimum I can assert that the code is at least 0 and below 200. A code of 0 or higher shows a .sol was actually written. Below 200 means solved, or a slightly infeasible result. That allowance matters here: between the grid points the constraint can be violated by a bit more than 1e-6, so requiring a strict "solved" code would be too tight. I print solMessage on failure so the reason is visible.

SqpKeepsTheStop already expects status 1 and the "NPSOL not available" message. It should also confirm that no p.sol exists, so that a refused method never produces a misleading solution file.